The chunk stager only looks up metadata ahead of time when a dict's key table holds nothing but str keys, and only on one CPython build. A chunk or metadata dict with even one non-str key gets no lookahead at all, and each lookup hashes the key again through the generic dict path. I want the stager to answer "metadata" and the filter-value lookups ahead of time for more dicts, whenever the answer can be found without running any Python code. Results must stay identical to the non-staged path, and any case that cannot be answered that way must still be skipped.

Today `ChunkStager` decides everything through `str_keyed`. On CPython 3.13 without free-threading, it reads the kind byte of the dict's key table, and on any other version it returns false. If the chunk or its metadata passes that test, I call `PyDict_GetItemWithError` with the stored key. If it fails, nothing is staged for that slot. So one int key in a chunk dict, or a metadata dict built with mixed keys, turns lookahead off for it entirely. Every staged lookup also hashes the key again, even though the keys never change over the stager's life.

The cause is that the test is all or nothing for the whole table. But for an exact str key, many lookups in a general table can still be settled without calling `__eq__`. The stored key may be the same object. The stored key may be an exact str that compares as a str. The probe may reach an empty slot first. Only a probe that meets a non-str entry it would have to compare cannot be answered. So I am moving the table-reading helpers into a shared header, `dict_table_py.h`, next to `str_keyed`. It gets a probe, `probe_str_key`, that takes a key and its precomputed hash and returns `Found`, `Absent` or `Unknown`. The symbol channel search source includes that header too, and it still needs a look to see what it uses from it.

The stager then gets a small `find` that tries the probe first. When the probe answers `Unknown`, `find` falls back to the old route: a str-keyed table through the C API, clearing an unexpected error and giving up. I keep that fallback rather than relying on the probe alone. The probe can probably decline in cases the str-keyed path still handles, such as table layouts it does not read. That way this change never loses lookahead that works today.

To pass hashes, I precompute them in the constructor. The metadata key, which the caller must supply as an interned str and keep alive, is stored with its hash. Value keys that are exact strs are packed into a compact array. Each entry remembers its slot index into `Slot::values`, so the loop skips null or non-str entries without testing them each time. Hashing an exact str runs no Python code. A -1 hash can still only come with an error set, so I throw `PyErrorSet` in that case.

Edge cases need care. In `stage_values` I now clear all the value slots up front, then fill them by slot index. A `find` that fails partway returns with `values_known` still false, so no half-filled slot is ever trusted. The metadata check no longer requires the outer dict to be str-keyed, only a dict. Whether its metadata is str-keyed is also decided per key. The epoch rule is unchanged: `fresh` still compares the slot's epoch, and `code_may_run` still advances it. I also reword the `fresh` comment to say plainly that it is about Python code having run.

Tests should check that a chunk dict with an int key alongside "metadata" now gets staged, and that its staged values match the unstaged lookup exactly, including absent keys. A metadata dict holding a non-str key whose hash collides with a filter key's hash must never have that key's `__eq__` called during staging. It must simply not be marked as known. Non-str value keys must still be ignored. Staged results must be dropped after `code_may_run`.